The shell tests each set up their own application by hand. They create a program folder, copy the interface texts, set the folders and load the strings, and every fixture does this slightly differently. The tests also reach into widgets through accessors that exist only so tests can use them, such as the tabs of a view, the unit options and OK button of the options dialog, and the labels of the explain dialog. This spreads setup boilerplate around and keeps test-only accessors alive in production classes. I want one shared way to build the test application, and widgets found by their object names, so the views no longer need those accessors.

Right now the report view fixture builds its application inline. SetUp creates dir_/"prog", copies OV-STR.TXT from the source tree, calls SetFolders with a prog and a data folder, and calls LoadStrings. Only after that does it turn off the date and time headings and size the view. The members are a TempDir, a FakePrompter and an Application constructed from that prompter. The engine view and main window tests each have their own version of this: a private SourceDir helper, StartUp with prompter resets, or StartMainWindow with hand-filled StartOptions. The three have drifted apart, and the old dialog_fixture.h header covers only part of the ground.

The shared application fixture header is already in place for the other suites, so this file should use it too. I'll hold a test::AppFixture and bind references dir_, prompter_ and app_ to its members. The test bodies stay as they are, and ReportView view_{app_} still works because members initialize in declaration order and fixture_ comes first. The report view only needs loaded strings, not a started-up application, so the default construction looks right here. The engine view asks for kStartedUp and the main window asks for kWindow. I should confirm that the default mode really sets the folders and loads the strings the way the old SetUp did. Otherwise the tab caption check against app_.strings().Tab(kTabsReports, tab + 1) would compare against empty texts.

The second part removes the test-only accessors. Tests used view_.tabs(), options.unitOption(n), options.okButton(), dialog->valueLabel() and dialog->inputsLabel(). I could keep these and just tidy them up. But each one widens the production interface for one consumer, and the names mostly already match object names the UI sets for other reasons: optUnits%1, cmdOK, tabReports, explainValue, explainInputs. test::Find<T>(parent, name) from find_widget.h gives one uniform lookup. It probably fails loudly when nothing is found, which is better than dereferencing a null accessor result. I still need to check that Find takes both a reference and a pointer parent, because the explain dialog comes from findChild as a pointer while view_ and options are objects.

There are some edge cases to get right. The object names have to be set in the production classes, tabReports on the report view's QTabWidget and explainValue and explainInputs on the explain dialog's labels, or the lookups fail. The OK click has to go to the options dialog's own cmdOK button and not to some other button with the same name. Searching from the dialog as the parent limits the search to it. The unit radio option 1 is optUnits1, matching the old unitOption(1) index.

Other things have to change along with this. The includes move from dialog_fixture.h to app_fixture.h and find_widget.h. Once no test calls tabs(), unitOption, okButton, valueLabel or inputsLabel, those accessors can probably go from ReportView, OptionsDialog and ExplainDialog. I need to search for any remaining non-test callers first. The engine view's sources()->caption() goes the same way through sourceCaption_%1.

The tests should keep pinning down the same behaviour as before. That means the four report tab captions come from the interface texts, the fifth tab is titled "Comparison", choosing metric and OK rebuilds the TDC line in millimetres, and the explain dialog shows "page1.18 = 2.37 in2" and the inputs text. The suites should run the same as before. The only difference is that a missing object name now shows up as a failed lookup.